The engine header that describes update statuses defines the "which tools need updating" helper inline, so every file including it also pulls in <algorithm>. I want that header kept to declarations, with the helper working exactly as before. Separately, `update --all --json` should not run an update check it never uses.

Today toolsToUpdate is an inline function in the header. It walks the statuses and keeps each ToolID whose UpdateRequired is set, once, in first-seen order, using std::find. That is the only reason the header includes <algorithm>. I turn it into a plain declaration and drop the include. The body has to be defined in exactly one source file, probably the engine's implementation file. That file then includes <algorithm> itself. Any includer that was quietly relying on the header for std::any_of or std::find also needs a look. The update command's updateAll is one such caller.

I considered leaving it inline, but the header is included widely and the logic is not hot. In updateAll, the --json path without --dry-run goes straight to UpdateAll, skipping CheckUpdates, and the ids are computed only where they are used. A test should pin that toolsToUpdate drops tools without UpdateRequired, keeps first-seen order, and lists a repeated ToolID only once.